The viewer is gaining modes for other machines, such as the NES, alongside the existing four colour modes. The sheet renderer's tests still treat those four as the whole set. They call mode 4 out of range, although it is now a real mode, and they only check the direct writer against the per-pixel reference for the original four. The tests should cover every mode the viewer offers and still reject a mode number past the last one. The new modes must draw exactly the same bytes as the reference, without making the test suite much slower.

Today the refusal test in SheetRenderTest lists "mode 4" and "mode -1" among the states that must be refused with the image left unchanged. That matched optionsInRange while it bounded colourMode by kColourModeCount. The renderer now bounds it by kModeTableSize from the mode table, so mode 4 becomes a valid mode and that case would start to fail. I need a mode number at or past the table's end. I'm replacing it with 19, which the table should refuse. Its exact size is worth a quick look against the header so that 19 really lies outside it. Mode -1 stays, because the lower bound is unchanged.

DirectWriterMatchesOneBoxPerPixel loops over modes up to kColourModeCount, then zooms 1, 2, 4 and 8, then all 16 option combinations. Each combination picks a width and a first byte from fixed arrays by a running counter. Stretching the mode loop to kModeTableSize is the obvious step. The new modes go through shared unit decoding, so their byte transforms (inverse, reverse, nibble, multi) go down the same path the colour modes already exercise in full. Running all 16 option sets for each extra mode would multiply the run time for little gain. I'll keep the full 16 for modes below kColourModeCount and step the options by 5 elsewhere. That gives 0, 5, 10 and 15, so each of the four option bits appears both set and clear.

The combination counter must still advance on every iteration, including the skipped steps, so that widths and first bytes keep rotating through the clipped edges, the end of the data and the negative space before it. I'll keep the increment in the loop header next to the new step. The header needs the mode table include for kModeTableSize. I'll also rewrite the comment above the test to say that the other machines' modes are covered through the same decoding.

What the tests should pin down is that every mode in the table, at every zoom, produces byte-identical sheets from the direct writer and the per-pixel boxes. They should also pin down that a mode past the table's end is refused and leaves the image bytes as they were.